The Board's default constructor reaches into the global System singleton for its textures and ground shader. Tests, fuzzers and benchmarks that build a world without a full System setup therefore cannot create a default Board. It should resolve its assets through the game's asset source, which those harnesses already configure.

Today the delegating constructor pulls "bg.png" and "fg.png" from System::Instance().GetTextureManager() and "ground.shdr" from System::Instance().GetShaderManager(). That ties the Board to a live System, even though the fuzzing setup already points the game's asset lookup at a null source through Assets::SetSource(Assets::NullSource()). Simulation::Build is gaining an empty-path mode, so tests and benchmarks can fill a world themselves. For that to work, anything built by default has to avoid the System. I'll route the Board through Assets::GetTexture and Assets::GetShader. I won't pass the managers in from outside, because the three-argument constructor already exists for callers who want explicit assets.

The System include goes away, and game/Assets.h replaces it. Other code that still reaches System::Instance() for assets probably needs the same look. A test should build a default Board under the null asset source with no System initialised and check that this succeeds. It should also check that the normal source still hands back the same three assets as before.